The status line can stay on "connecting", "buffering" or "playing" after libmpv has gone idle without an end report that explains it. A playlist file that holds no playable entries also leaves the status hanging. The status should always settle on ended or a clear failure, never on stale progress.

Today the observed properties all describe the entry now playing, starting at CoreIdle. The player re-subscribes to them when an entry starts, because a fresh subscription always reports the current value. Nothing tells the status composer that libmpv itself has nothing left to play. A Redirect end is also ignored outright, on the assumption that the playlist's first entry follows. When the playlist is empty, or mpv idles with no matching end-file, the phase stays active forever.

I will observe "idle-active" as a new Idle id placed first in the enum, since reply ids are only internal, and translate it to IdleChanged. If the composer gets idle while an entry is started and the phase is active, it goes to Ended when the phase was Playing and to Failed/Other otherwise. For Redirect I will carry playlist_insert_num_entries in FileEnded and fail with EmptyPlaylist when it is zero. I will update the header comment, since idle is not per-entry, but it is still re-subscribed. Tests should cover idle during Connecting and during Playing, a redirect with zero entries versus some entries, and idle after a proper end, which must change nothing.